Several of the settings-panel test sources no longer match the project's formatter style. Some lines run past the column limit, long braced initializers and assignments are wrapped by hand, and binary operators in wrapped expressions sit at the start of continuation lines instead of the end. As a result, running the formatter over these files produces changes, and any format check fails on them. They should be brought back in line with the formatter's output, with no change to what the tests check or how they behave, so that formatting stays clean and future reviews are not cluttered by it.

In this file, a few statements are much longer than the rest. The "described" entry in the event table puts the lambda that calls `model.setDeviceSpecification (testsupport::specificationFor (ada::kalmoraTwoProductId))` on the same line as its label. The `auto& component = window.add (...)` line in the close test is long too, as is the `const_cast<trelvane::Label&> (...).getAccessibilityHandler()` line. The `expectedInOrder` vector of accessibility titles is wrapped by hand rather than in the formatter's column layout. The sibling test files show the same drift: a constructor written on one line, and `+` placed at the start of continuation lines. So the formatter configuration and these sources have simply diverged. The fix is to re-run the formatter, not to adjust the configuration to fit the code.

I am letting the formatter decide every break rather than hand-picking places to wrap. Any hand-picked wrap risks differing from its output and failing the check again. This means accepting its choices even where they look odd. For example, the `expectedInOrder` list gets packed into aligned columns three to a line. The long `window.add` in the application-status test collapses back onto one line, because it probably fits the limit once the assignment breaks after `=`.

The one spot that needs care is the German close-button string. It is written as two adjacent literals, `"Einstellungen schlie\xc3\x9f"` followed by `"en"`. That split matters: if the `e` followed the `\x9f` escape directly, it would be read as part of the hex escape and the bytes would change. The formatter puts each literal on its own line inside the row. That is fine, because the literals stay separate. I must not "tidy" them into one literal. The Japanese row in the other file is similar: it only gets wrapped between its fields, and its escaped strings stay byte-for-byte the same.

Nothing outside formatting should move. The events, rows, expected titles, sizes such as `{ 0, 0, 900, 680 }`, and the assertions all stay as they are. The screenshot test's `name` concatenation and `wanted` sum keep the same operands in the same order; only where the `+` sits changes. `TreeWrites` keeps the same constructor body, just spread over several lines. Other files in the project may have drifted as well, and they still need a look with the same formatter pass.

No new test is needed. The checks are that running the formatter over these files yields no further changes, and that the settings panel, application status and screenshot tests all pass exactly as before. In particular, the German title row should still compare equal to the panel's close button text.